The broken-plug-in fixture only covers a few descriptor faults: an unterminated or non-UTF-8 display name, an absurd parameter count, a negative sub-type count. It cannot exercise the other ways a plug-in can fail the host. These are descriptors that point somewhere wrong, meaning a bad name address, a parameter table outside the library, a read-only result block, or more sub-types than names. It also cannot exercise plug-ins that load cleanly but then crash, exit or hang mid-render. I want variants for each, so the loader's checks and texhost's isolation can be tested against real misbehaving modules.

Today the module fills a `PluginDescriptor` with a display name, a two-entry parameter table, the result block and the hooks. It then overrides `param_count` or `subtype_count` under `BAD_PARAM_COUNT` or `BAD_SUBTYPE_COUNT`. It never sets sub-type names at all. Its `plugin_tex_doit` ignores its input and always writes 1.0 into `result[RESULT_SLOT_VALUE]`. Every variant apart from BAD_NAME_NOT_UTF8 is meant to be refused at load. Nothing here reaches the render path in a harmful way, so texhost's process isolation has no fixture to run against.

For the load-time faults, I build the good descriptor first. That means giving it real sub-type names and a count of 2, and moving the result block and hook assignments ahead of the `#ifdef` blocks. Each variant then corrupts exactly one field, and every other field stays valid. That way a refusal can only come from the field under test.

BAD_SUBTYPES_BEYOND_NAMES needs memory after the last name that is readable but not a name. If I used a plain array of two names, what follows would depend on the linker. So I wrap the names in a struct followed by a few floats. A count of 3 then reads into known bytes rather than somewhere undefined. BAD_NAME_ADDRESS uses 0x1000, which is non-null but almost certainly unmapped. BAD_TABLE_ADDRESS points 4096 bytes below the address of the `info` parameter on the host's stack. That memory is readable, so only a check that the table lies inside the library's own image would catch it. BAD_RESULT_READ_ONLY uses a const, zero-initialised array of `RESULT_BLOCK_SLOTS` floats, which should land in a read-only section. It is marked `[[maybe_unused]]` so the other builds stay warning-free.

For the runtime faults, `plugin_tex_doit` now reads the point. When `point->x > 0.5f`, BAD_CRASH writes through a null volatile pointer, BAD_EXIT calls `::_exit(0)`, and BAD_HANG spins on a volatile flag the compiler cannot remove. That needs `<unistd.h>`. Gating on x means a render covering the unit square produces some good pixels before it hits the fault. That matters for testing how texhost reports partial work. Exit status 0 is deliberate: a clean-looking exit still has to be recognised as a dead worker. The pixel value becomes `point->x`, so tests can check that surviving pixels are correct rather than constant.

The build presumably needs one module target per new BAD_* definition, and that still needs doing alongside this. Tests should pin the following. Each descriptor variant is rejected with a distinct, specific reason. BAD_NAME_NOT_UTF8 still loads. The crash, exit and hang plug-ins load, render correct values for x ≤ 0.5, and are reported as crashed, exited or timed out, without taking the host down. It is also worth confirming that an unmodified build of this file loads cleanly with its two sub-types, since every variant builds on that base.